The string class's MakeUpper and MakeLower return a changed copy and leave the string itself alone. Code that follows the framework expects them to change the string in place. That code also needs the framework's Tokenize to split text on any of a set of delimiters. Today, calls written in the framework's way quietly do nothing or do not compile.

Right now MakeUpper and MakeLower are const and marked nodiscard. Each one copies m_str, maps every non-surrogate unit through u_toupper or u_tolower, and returns the copy. A framework-style call such as `s.MakeUpper();` would at best draw a nodiscard warning and would leave `s` unchanged. I'll make both functions non-const. They will change m_str in place, keep the same one-unit-for-one mapping, and return `*this` so they can still be chained. I'll drop nodiscard from them.

Tokenize gets a `const` signature with `int& start`. Any run of delimiter characters separates tokens, so leading or repeated delimiters never give an empty token. After each token, `start` moves one past the delimiter that ends it. When no token is left, the result is empty and `start` becomes -1. A negative `start` gives that result straight away rather than throwing. With no delimiters, the rest of the string comes back as one token.

Every existing caller that relied on the copy will now mutate its string, so each one still needs a look. The test that used a temporary changes to check the returned address and the changed contents. Tokenize tests should pin down repeated delimiters and a token that ends the text.